When the program exits, it hands the check of its last backup copy to a separate finisher process. That finisher resolves its paths wrongly. It runs before any application object exists, so the program folder falls back to the current directory rather than the executable's folder. It also ignores the program folder a test has set. The finisher should find the same data and backup locations as the program that started it, including under tests.

Right now ProgramDir returns the override set for tests if there is one. Otherwise it uses applicationDirPath when a QCoreApplication exists, and QDir::currentPath when it does not. The finisher runs straight from main, before any application object, so it lands on the current directory. That can be anywhere, for example wherever the user launched the program from. I'll resolve /proc/self/exe with QFile::symLinkTarget and take its absolute folder, keeping currentPath only for when that link can't be read. I could construct a QCoreApplication early in the finisher instead, but that path should stay minimal, and the helper should give the right answer no matter who calls it.

The test override lives in a static, so a child process never sees it. SetProgramDirForTests will also export the folder in an environment variable. A new function, TakeProgramDirForTestsFromEnvironment, reads that variable back, and the finisher needs to call it early, which probably means a change in main or the finisher entry. Passing an empty folder should clear both the override and the variable, rather than setting the variable to an empty folder. The tests should then confirm that a finisher started from a test writes its note and backup into that test's data folder.